The reader that builds generic DAG values from CBOR has its own private rule for how much to reserve up front for a list or map. Other decoders now read straight from the cursor and need the same rule. That rule caps the reservation at what the remaining input could hold and at a fixed byte budget. Having one shared rule keeps a hostile declared count from forcing a large allocation anywhere, and stops the copies from drifting apart.

Right now read_dag_value calls a helper in an anonymous namespace, reserve_count. It takes the declared count and bounds it by cursor.remaining_bytes(), since every element takes at least one byte. It then also bounds it by kReserveCapBytes (1 << 20) divided by the element size, and it is used for both DagList and DagMap. The JSON decoder is moving off DagValue onto the cursor, and it needs exactly this bound for json::Value arrays and object members. Copying the helper a second time would invite the two to diverge. So I move the computation onto the cursor itself as CborCursor::reservation(count, element_size). The cursor already knows its remaining bytes, so callers only pass the declared count and sizeof of what they store.

The arithmetic stays in uint64_t until the final cast. A declared count near 2^64 cannot overflow or truncate before it is clamped. After the first min the value fits in size_t, because it is no larger than remaining_bytes(). Element sizes are real struct sizes, so the division has no zero case. With the helper gone, this file no longer needs <algorithm>, and the cursor's source picks it up instead. The reserve is only a capacity hint. The loop still reads item->count elements and fails on truncated input as before. A test should pin down three cases: a list whose head declares a huge count but is followed by a few bytes decodes to a fault without a large allocation; normal lists and maps decode unchanged; and a count larger than the cap still decodes fully when the bytes are there.